The schema now gives each table search-key columns, with indexes on them, that the database keeps filled from the text columns. A SQLite backup taken from such a database must not carry those columns or indexes. A backup has always held only the tables' data columns, and older builds and the restore path expect exactly that. After a restore, every row should get its keys from the database it lands in, and it should not matter whether the backup came from a database that had keys or from one that never did. A test should pin this down.

The live database is now brought to the full schema by SchemaUpgrade::Run, and that includes the search-key columns. Customer, for instance, gains name_key and mobail_key next to name, family, nf, phone and mobail. Schema::kTables describes each table's data columns and, under keys, the key columns with the source each is computed from. The backup copies the live SQLite file through the sqlite3 backup API, so today a copy taken after the upgrade would carry the key columns and any search indexes with it. That is a change in what a backup looks like. It also ties a backup's keys to whatever the writing build computed, when they should come from the database the rows are restored into.

On the copy side the fix belongs in the SQLite backup code: after copying, strip the key columns and their indexes out of the copy before it is validated and zipped. Checking for each column with pragma_table_xinfo keeps that step harmless on a database that never had keys. Stripping the copy, rather than building the backup from a hand-picked column list, leaves the backup path unchanged and keeps the restore path as it is. In this test file my job is to prove the result from outside.

The new test, searchKeysStayOutOfTheBackup, runs the schema upgrade on m_db and inserts a customer written in the older spellings: Arabic Yeh in the name and Arabic Kaf in the family name, Persian digits in the phone and Arabic-Indic digits in the mobile. A first check confirms name_key really exists on the live table, so the test cannot pass vacuously. It records fixtures::contentOf before taking a backup. The backup then goes through backupDatabase and validateSqliteBackup, and the test opens it as its own connection. For every table in Schema::kTables, the columns the file reports must equal the data columns alone, lowercased and in order. Since the test's helper, columnsOf, reads with pragma_table_xinfo, generated columns are counted too, so a key column would be caught whether it is stored or generated. Also, sqlite_schema must hold nothing whose name contains "search". I assume the search indexes are named that way; that naming needs a check against the schema code. The test closes the connection before removeDatabase so Qt does not warn.

For the restore, the test deletes the customers, restores from the zipped backup and compares the content with what it recorded. Then a helper, wrongKeys, walks every key column of every table and compares each stored key with SearchKey of its source text, listing any id that differs. The list must come out empty. One concrete row check makes the normalisation visible: name_key is 'علی' with Persian Yeh, and mobail_key is '09120000000' in Latin digits.

The second half covers a backup from a database that never had keys. The test restores m_goodBackup, expects its 3 customers, and again expects no wrong keys. This relies on the restore path filling keys for incoming rows, through generated columns or triggers, which is probably how the schema keeps them. If keys are instead only filled at upgrade time, the test will fail and show it.

The test file also needs DatabaseDriver.h, SchemaUpgrade.h and SearchKey.h included, plus the new slot declared. The helpers sit in an anonymous namespace so they stay local to this file.